The demo helper types (the random generator, the terrain and the route network) sit in the demo namespace, so every fuzz seed and generator caller has to write demo::CRandom, demo::DemoTerrain and demo::RouteNetwork. Other shared types such as RouteGraph are used unqualified. These types should be global, usable without the prefix, and behave exactly as before.

Right now this file opens namespace demo before anything else. So the out-of-line definitions of CRandom::Next, Uniform and Int, and DemoTerrain::HeightAt, all live inside demo. HeightAt also sits down among the anonymous-namespace noise helpers and Fbm. Once the class declarations move to global scope, these definitions have to be global too. Otherwise they would name members of demo::CRandom and demo::DemoTerrain, which no longer exist. The free generators such as MakeCoastTerrain and MakeIslesTerrain stay in demo, since callers still write demo::MakeCoastTerrain.

My plan is to move the member definitions above the namespace opening rather than close and reopen demo around each one. HeightAt depends only on its own members (Cell, Columns, Rows, At) and not on the anonymous helpers, so it can move freely. Its body stays the same: the bounds test on c and r and the truncating casts. Adding using-declarations or aliases in each caller would be the other route, but it leaves the prefix spread around, so I'm not taking it.

RouteNetwork's declaration and any out-of-line members still need a look, probably in a neighbouring file. The fuzz seed and random-file callers have to drop the demo:: prefix. The build is the main test. The seed bytes produced should come out unchanged.